The block in WebPlayer::start that enables the WebGL2 disjoint timer query and then constructs the frame cost source does not follow the project's formatting style: its line breaks and continuation indents are off. It should be reformatted to match the formatter's output so that formatting checks stay clean. Behaviour must not change.

The code asks the current WebGL context for the "EXT_disjoint_timer_query_webgl2" extension. It compares the result with EM_TRUE and stores it in the bool timer. It then emplaces costs_ with *sizes_, with either FrameCostSource::Means::gpu_timer or animation_frames depending on timer, and with true. The logic is fine. The problem is the layout: the call is aligned far to the right under the assignment, "EM_TRUE" is split off onto its own line, and the ternary is broken across two lines. That is probably not what the formatter produces at the configured column limit.

I will only re-wrap these two statements. The initializer moves onto its own indented line so "== EM_TRUE" sits on one line with the last argument, and the emplace arguments each go on their own line with the ternary kept whole. I am not touching any tokens, names, argument order or the sizes_ guard. No test is needed beyond confirming that the build still compiles and that the formatter reports no diff.